This test file builds its sample weighing record with a private helper. Other feed tests need the same record, and copying the builder into each test lets the copies drift apart. I want one shared sample weighing record that every feed test uses.

Right now this test defines `Weighing(uint64_t seq)` in its anonymous namespace. It fills a `RowRecord` with a kilograms value that cycles by `seq % 100`, a time that steps every 100 seqs from a fixed epoch, desk "desk-1", the seq itself, and six wide-string cells, the first being the seq and the other five fixed. The stream clients probably rely on the seq and the ordering of ids. Other feed tests probably want an identical record, so the builder belongs in a shared test header under the `test` namespace. I won't rewrite it as a fixture class, because the call sites use a plain function.

I'll move the body unchanged into `tests/FeedRecords.h` and pull it back here with `using test::Weighing`. That keeps every existing call site as it is. The shared header has to include what `RowRecord` needs, and because it is a header the function must be inline. Other tests still need a look to switch them over. Behaviour should not change, so the existing stream-ordering checks are enough to show the shared builder gives the same records.